When a file is dragged in from another application over X11 and the drop is a move, we tell the source it was moved the moment we answer. That happens before the view has actually taken the files. If the view then cancels or fails, the source may already have deleted the originals. The source should never remove anything on our word alone.

Today dropIn sends kFinished with in->answered as the performed action whenever the drop is taken. That answer goes out as the view starts acting, through the callback passed to in->desktop->drop. The view may still cancel or fail after that, for example on a refusal or an error partway through. If the answer says move, a source that honors move deletes its copy, and the files can end up nowhere. Delaying kFinished until the view is done would need a different flow. The simpler fix is to report atom(kActionMove) as atom(kActionCopy). The view already moves the files itself, so the result is the same and the source keeps its originals. Any other action passes through unchanged.

A refusal still sends 0. A test should pin down that an accepted move finishes with the copy action, and that a copy finishes with copy.